The remote file operations (new folder, delete, and the others) hold a reference to the whole main form and reach into it for everything they need. That ties them to the window and makes them hard to test on their own. They should depend only on the window's services, the FTP client and the remote view.

Today TRemoteFileOperations takes a TfrmMain reference in its constructor and keeps it as F. Every step, whether NewFolder, Delete, ShowSelectMessage or Refresh, probably goes through F to reach the FTP client, the file list and the log and dialog owner. The header also pulls in <string> and forward-declares QString, which it no longer seems to need once the form is gone. TTransfers and TConnectionWorkflow are being cut loose from the form in the same way, with TWindowServices, TIdFTP and TRemoteView passed in. I follow that shape here rather than keep the form and only narrow its use, so the three helpers stay alike and none of them needs MainForm.h.

The constructor changes from explicit with one argument to three references. It no longer needs explicit, and the old conversion from a form goes away. The form that builds the object has to pass its services, its FTP client and its remote view. The .cpp has to swap F.FTP for FFtp, the list access for FRemoteView, and logging and dialog owners for FWindow, with its includes adjusted to match. A test should build the operations on a fake window and view, then check that delete and new folder act on the view's selection and that they refresh afterwards.